The wizard window test file no longer matches the project's clang-format style. Short helpers are written on one line. The pane-case table packs several fields onto one line. Long string constants and constructor calls are wrapped by hand. Trailing comments are not aligned. Running the formatter rewrites much of the file, which makes real edits hard to review and can fail a format check. I want the file to match the formatter's output exactly, with no change to what any test checks. The neighbouring wizard sources, tests and benchmarks need the same treatment.

The tests were written with a looser layout than the formatter now produces. Helpers like `found()`, `logFound()`, `filesLoaded()`, `select()` and `step()` each fit on a single line. Many `PaneCase` entries in `paneCases()` put their name and action list on one line, and often their texts and buttons together too. Constants such as `kLogIntro`, `kBuild4` and the build `command` start right after `=` and continue under the opening quote. The `makeWindow` helper breaks the `CreateSwiftCompilationDatabase` arguments at a point the formatter would not choose. None of this is wrong, but each time the formatter runs on this file it produces a large diff unrelated to the actual edit.

The formatter's settings explain the differences. Short function bodies are not kept on one line, so every one-line helper becomes a three-line function. A braced initializer that does not fit on one line is laid out one element per line. That is why every pane case now lists its name, actions, expected texts and buttons on separate lines, and why `writtenWithoutFinish` puts `{}` and `false` on their own lines. A long string concatenation breaks after `=` and indents on the next line instead of aligning under the first literal. Trailing comments on neighbouring lines are aligned. In `RedrawsOnlyThePartsWhoseInputChanged`, this pushes the comment on the `findScheme` check right so it lines up with the one on `buildProject`.

I considered wrapping the pane-case table in a `clang-format off` region. The dense table is arguably easier to scan as a grid, and the exception would keep it that way. But that exception stays forever, and every later edit inside it has to be formatted by hand. One entry per line is longer, but each field is easy to find, and a change to one expected text touches one line. So I accept the formatter's output across the whole file rather than carving out exceptions.

The main risk is changing a string's meaning while moving it. Adjacent literals concatenate the same way wherever the break falls. The `command` constant keeps its escaped spaces and `\\\n` continuations exactly as they were, and so do `kLogIntro`, `kBuild4`, the hostile `folder` path and the long intro text in `schemeNotStarted`. The `fixed` boolean in the monospace test keeps the same `||` of the two checks and only moves to a new line. Where a call gets too long, as with the `send` of the hover and copied actions in the reopen test, only the argument list moves. No expected text, button label or enabled flag changes.

The same pass covers the files around this one. In the widget source, the constructor's parameters are rewrapped, and the `markdownLabel` calls on the build page are rewrapped with their `std::string_view(...)` wrappers dropped. The literals are now passed directly, which I should check still resolves to the intended overload. The end-to-end run test gets its constructor call and a long `findChild` chain rewrapped, plus the streamed failure message after `waitFor`. The environment struct's trailing comments are realigned. The toggle benchmarks' one-line wrappers are expanded the same way as the test helpers here.

No new test is needed, because this should not change behaviour. The existing suite must still build and pass unchanged. That includes the pane table, the backtick-span check, the redraw counts, the hostile-name case and the reopened-window case. The formatter should then report these files as clean, so the next functional change to them shows only its own lines.